Run::stepFor and Run::evaluateEngine are called on every simulation step from more than one phase's source file. Today each of those calls goes out of line into one .cpp, which costs time in the hot loop. They should be inlinable at every call site, with behaviour unchanged.

Right now Run::stepFor and Run::evaluateEngine are defined out of line in this source file. stepFor forwards m_motion.baseStepS and the slipping/spinning flags to timeStepFor. evaluateEngine builds an EvalOptions from the ram-air factor, nitrous, time since launch and the launch-hold condition (programLaunch with a Clutch device) plus m_minLaunchRpm, then calls m_prep.curve.evaluate. Both run inside every step, and the callers are spread across several phase files. Those files can't inline a body that lives in another translation unit, so every call is an out-of-line call unless link-time optimisation is on.

I'll move both definitions unchanged into the shared header that declares the Run class, mark them inline, and add a short comment saying why they live there. I prefer this to merging the phase files, which is a bigger restructuring. The header has to see the full declarations of EvalOptions, timeStepFor and LaunchDevice, so its includes need a look. The function bodies stay exactly as they are, so existing run results should come out identical. A regression test comparing outputs before and after is enough.